With no folder rule set anywhere up the tree, everyone currently holds every right, including deleting files from shared virtual folders. The fallback should still let everyone see and upload, but give nobody the right to delete until a folder grants it. Then an unconfigured share cannot be wiped by any visitor.

Right now FolderRightsTable::Effective returns RightHolders{}, which means everyone. It does this when the table has no rules at all, and also when the walk from the folder up to "/" finds no rule for the right. The header comment says the same thing: no rule up to the root means everyone has the right. That fallback is fine for See and Upload, since those are how things behaved before rules existed. It is too generous for Delete. I don't want to special-case Delete inside Effective in two places, and the UI's "Inherited (everyone, as with no rule)" label hardcodes the same assumption. So I'll declare one free function, DefaultRightHolders(FolderRight), in this header. It returns an empty Names list for Delete and everyone otherwise. Both Effective exits and the label text will call it, and I'll update the header comment to match.

The empty-table case has to go through the default too. Otherwise a table with no rules would still allow everyone to delete. Tests need changes in three places. The inheritance test should expect kNobody for Delete on "/a". The dir tool's rights output should read "delete: no one (not set)". I should also check that HoldersText renders an empty Names list as "no one".